The menu bar's keyboard rules, as Windows has them, are written out twice: once in the browser toolkit and once in the Qt toolkit, each with its own code and its own long comment. F10 or a tap of Alt selects the first title, the arrows move and open, Enter or Space chooses, and Escape closes and then leaves. Nothing checks these rules, so the two ports can quietly drift apart. I want one definition of the behaviour that both ports follow, pinned by a platform-free test, and the same results from the keyboard on every platform.

Today the browser's MenuKey does everything itself. When no title is selected it only reacts to F10 with no modifiers, calls Take(true) and selects title 0. Once the bar has the keys it sets keys, moves between titles with Left and Right (reopening the menu if one was open), and opens the menu with Up, Down, Enter or Space. It uses NextItem to step over separators and round the ends, chooses on Enter or Space in an open menu, and closes and then leaves with Escape. Every other key is swallowed. The Qt port has a MenuKeys filter doing much the same against QMenuBar actions, and it also tracks whether Alt was pressed alone. Both describe the rules in prose and nothing ties them together.

The fix is to state the rules once, over plain data, and let each port translate. The browser already knows its menus as popups of entries with a separator flag, so the shape a shared function needs is just, per title, a list of which entries are selectable. I build that from g_menuBar each time, hand it to MenuBarKey together with g_menuState and whether any modifier is held, and act on the step it reports: NotMine means the key falls through, Leave calls LeaveMenuBar, and Choose calls ChooseMenuItem on the current title and item. Moved needs a Render, and the focus saved when the key enters the bar. I considered keeping NextItem and Open as helpers that the shared code calls back into, but a pure function over state and shape is testable without any toolkit, and that is the point. The Alt tap gets the same treatment: a small tracker with Down and Up, so Qt no longer keeps its own altAlone_ logic.

Focus has to come back to where it was. Before, entering the bar went through Take(true). Now I record before the call whether no title was selected, and on a Moved out of that state I save FocusedField() into g_return so leaving can restore it. Whether Take did anything more still needs a look. I also assume the shared state carries keys, since Render still reads it, so MenuBarKey probably has to set it.

There are edge cases. With no bar, MenuKey returns false at once. With an empty shape, F10 must be NotMine. A modified F10 must not enter the bar. A menu made only of rules must not loop, so the first-item search has to give up cleanly. Left and Right on an open menu must open the neighbour with its first selectable item, and wrap at both ends. Escape closes first and only then leaves. F10 leaves even with a menu open. Unrelated keys while the bar is selected are taken but change nothing.

The test should walk a three-title bar whose middle menu has rules in it through one key sequence. After each key it should check the step and the resulting title, open flag and item, resetting the state after each Leave. It should cover wrap-around in both directions, skipping rules, Space and Enter choosing, and a typed letter being swallowed. For Alt, it should check that a lone press and release is a tap, that a key in between cancels it, and that Alt held with another modifier such as Shift is not a tap.